The convert-job reader still spells its registry value names as string literals: the filter cells "SharpenFilter"/"SoftenFilter" plus a number, and "ConvertTo8Bit". Elsewhere, readers of the same Properties section are moving to shared name constants. If the two spellings drift apart, the converter quietly reads the wrong values or falls back to defaults. The wanted outcome is that this reader takes every value name from the same shared catalogue as the rest of the code, while reading exactly the same keys and values as it does today.

ReadConvertJob opens the Properties section. If the section opens and both "SharpenFilter1" and "SoftenFilter1" exist, it reads cells 1 through 9 of each matrix with StrToIntDef, defaulting to 0. It then reads cell 10 with plain StrToInt, which has no default. Later it reopens Properties and reads "ConvertTo8Bit" through readText and upper-cases the result. All of these names are literals, the loop's built by concatenating a number. The settings loaders in other files now use shared constants such as kSharpenFilterPrefix and kSoftenFilterPrefix from the names catalogue, so this file is one place that can drift out of step.

I'll alias parlune::names as N, next to the existing R alias for ConvertRequest. I'll also use it for the existing kProperties references. Instead of repeating prefix + IntToStr(k) six times, I'll add two small local lambdas, sharpen and soften, that build the cell name for a given index. That keeps the existence check, the loop and the cell-10 reads on one spelling. A shared helper like the other file's cellName would also work, but whether it fits here still needs a look, and a local lambda is the smallest change. N::kConvertTo8Bit replaces the literal. I need to confirm that the names header actually declares kSharpenFilterPrefix, kSoftenFilterPrefix and kConvertTo8Bit with the exact existing spellings. I also need to check that the prefix type concatenates with IntToStr's result and yields what ValueExists and ReadString accept.

Behaviour must not change. That includes the asymmetry where cell 10 uses StrToInt rather than StrToIntDef, which I leave exactly as it is. A test should write a Properties section with all ten cells of both matrices plus ConvertTo8Bit and check the job's Values arrays and the upper-cased flag. It should also check that missing SharpenFilter1 or SoftenFilter1 leaves the matrices untouched.